The query that looks up a guestbook owner's row by name is written out separately in many handlers, in three or four slightly different spellings: settings, admin login, password recovery, registration, deletion, show, add. They should all share one lookup so the row is always found the same way and any later change is made once.

Right now JieMian1 gets the owner's row through settings::OwnerRowSql, which builds "select * from user where name ='...'" with check::SqlQuote. The same string is also built by board::form::BookSql, by a local FindBook in the password-hint file, and inline in AdminLogin, GetPassWord, UserDelMe and RegCheck. The spacing around the quote differs between copies. These copies can drift apart, so the fix is to pull one FindBook(conn, name) into a shared component header and have every caller use it. I prefer that over keeping OwnerRowSql or BookSql, because both return SQL text and leave each caller to run it. One helper that returns the recordset is simpler to call.

In this file the only edits are the new include and the call in JieMian1. The Eof/Bof check and the kCopiedColumns loop stay as they are. Elsewhere I delete OwnerRowSql, BookSql and the old local FindBook, and switch OwnerRowExists over to the new helper. Callers that open a data::Transaction before the lookup, such as UserDelMe, RegCheck, AddCheck and JieMian3Check, keep the lookup inside it. UserDelMe's local quoted variable may become unused and needs a look. A test should check that names containing a quote still match exactly one row, and that an unknown name still gives the not-found path in each handler.